The rule-exchange worker runs exports and imports from one queue, but a stop hits any job. Stopping an export also stops an import that is queued or running, and the other way round. A stop also waits while a large zip entry is being copied. A stop should hold only for jobs of the kind it was asked for, and the other kind should keep running. There should still be a way to stop both. A stoppable import should also give up partway through an entry.

Today `ThreadDetectRuleManage` holds one `JobStops`. `job_queued()` and `request_stop()` take no kind, so the stop window of the export screen ends whatever job runs next. That includes an import queued behind the export, and the reverse holds too. `extract_current_file` looks only at `m_exit` inside its copy loop. So a stop, unlike quitting, is noticed only between entries. A big entry has to finish copying before the job sees it was stopped. The print-report worker has the same shared queue, so I want one per-kind stop type in the shared stops header that both workers use. It keeps an array of `JobStops` indexed by kind and remembers which kind started last, so `stopped()` answers for the running job only. Giving this class two ad-hoc members would repeat that logic.

I add a `JobKind` enum here. `job_queued` and `request_stop` take a kind, and `request_stop_all` covers teardown or global cancel. The export and import slots start their own kind. `extract_current_file` gets a `stoppable` flag that defaults to false. With the flag, the loop checks `stopping()`, which probably already folds in `m_exit`. Without it, the loop keeps its current behaviour for callers that must not end on a stop. Every caller of `job_queued` and `request_stop` must now pass a kind, so those call sites need a look, and I need to decide which extraction calls pass true. Tests should check four things. An export stop leaves a queued import running. `request_stop_all` ends both kinds. A job queued after a stop still runs. A stop during a stoppable extraction returns false and leaves no file.